In the frame-delivery test where a buffer cannot take the frame, the raw read object lives until the end of the loop body. That is after StopCameras() runs. The read was made through the rig's host and stream, so it should be finished with and destroyed while they are still running, not afterwards. The test should tear things down in the right order so it stays reliable as the driver gains more features.

Right now the RawRead in this test is declared straight in the loop body alongside the Step calls and expectations. Its destructor therefore runs only when the iteration ends, after StopCameras() has run. The read was submitted through rig->Host() on *pin, which is a stream the stream class set up. Destroying it after the cameras stop means its cleanup runs against a stream that is probably already stopped or gone. That can leave cleanup touching stale state or hide problems in the teardown order. I am not certain what RawRead's destructor actually does, so that part still needs a look, but the intended order is plain: the read goes before the thing that made it.

The smallest fix is to put the read and every check that uses it in a nested block that closes just before StopCameras(). I'll add a short comment saying why. I could call some explicit release on the read instead, but a scope uses RAII and cannot be skipped if an expectation fails partway. The drop computation and WaitForDrops move into the block too, since they belong with the read. What the test pins down stays the same: the read still ends with STATUS_CANCELLED and DataUsed of 0, DropCount matches the converted or direct drop count for the path, DataDrops matches the case, and Delivered stays 0, for cases both with and without a short frame.